The program never stops drawing. Even with nothing changing on screen (no playback, no input, no sound, no recording), the frame loop keeps redrawing the main window and panel as fast as it can, which keeps a CPU core busy for no reason. The loop should rest when the scene is still and wake again for what actually changes it: playback, holding a rotate, speed or zoom control, speed calibration or speed-from-sound, a lunge search, sound playing, movie recording, or a pending update request. After motion ends, a few extra frames should still be drawn so the picture settles before the loop rests.

Today the idle path probably redraws on every pass whether or not anything moved. The idle update does run once when an update is requested, but nothing decides when the loop may go quiet. Many of the inputs that could decide it already exist in the GUI state: the playing flag, whether a mouse button is held and which overlay control it is on, the calibration and speed-from-sound modes, the lunge search, recording, and the update request. The one input that is missing is whether sound is actually coming out. That answer belongs to the audio player, so the player needs a query for it, and the whale path needs a way to pass that query on. The spectrogram and PlaySound tests cover these: the query is false before the first start, after the sound plays through, after a stop, and when there is no device.

I want the rest decision to be two small pure functions instead of logic spread through the idle callback. The first takes a plain snapshot of the loop's inputs and says whether the scene moves. The second counts down a tail of settle frames. Unregistering the idle callback directly from the mouse handlers would also work, but it is hard to test and easy to get wrong as more controls appear. With a snapshot, every case can be checked without a display. The idle callback then fills the snapshot, calls both functions, and registers or unregisters itself. A separate Xvfb test checks the whole loop by counting frames.

The edge cases are about which held controls count as motion. At start-up the button flag is set with no control under it, and that must not count, or the loop would never rest. A drag of the view with no control does not count either, because the motion callback probably posts its own redisplay. Releasing zoom does not count. One-shot controls held down (Set, Rec, Play, SetAz, refresh) do not count, since they act once and do not animate. Rotate, speed bar and zoom held down do count, because they change the view on every frame.

The table test should list every one of these cases with a label, so a failure names the case that broke. The counter test should check three things. With no motion and no tail left, no frame is drawn and the count stays at zero. A moving frame is followed by exactly kSettleFrames more frames and then rest. Motion in the middle of a tail, starting for example from 3 frames left, resets the count to the full kSettleFrames.